Closing the window while a character's name is being typed, either in a rename or while a companion joins, should cancel the name. A half-typed name is not an edit. The character's name and the companion slot should stay as they were, the window should close without asking about unsaved work, and the save file on disk should be left untouched.

Today `rename` writes whatever `askText` returns straight into `chrName[slot]`. `chooseCompanion` is worse: it sets `chrStatus[slot] = 1` before it even asks for the name, and then stores the answer. A close request that arrives mid-prompt probably still ends with `askText` handing back a string, likely the partial "Half". That leaves a name, or a companion that half-joined, in the session. The close then finds unsaved work and asks a question about an edit the user never finished.

I'll have `askText` give back an optional string that is empty when the window is closing, and both callers will act only on a value. In `chooseCompanion` the prompt moves ahead of the `chrStatus` write. On cancel it closes the panel, resets the help line and returns, so nothing about the companion is touched. Signalling the cancel with an empty string would be ambiguous, since empty could be a real answer. Any other caller of `askText` still needs a look under the new return type.

The test drives both paths, rename on slot 0 and a companion joining into slot 1. It frees slot 1 by setting `chrStatus[1] = 0` in both the live and the written session, so that change alone is not unsaved work. It types "Half" and then requests a close. It checks that the app closed before the script ran out and that the screen is not `UnsavedQuestion`. It also checks that `chrName` and `chrStatus` match the state before and that the file bytes are unchanged.